Opening the all-contacts screen with a large address book (thousands of contacts, mostly Chinese names) stalls the UI. Each time the screen appears, the letter sections are rebuilt on the main thread, and the pinyin sort over every name takes longer than a frame. The screen should stay responsive: the new sections can arrive a moment later. Sectioning should also cost about what a locale-aware Chinese sort of the same names costs, at most three times as much. The benchmark should measure against that baseline rather than a plain byte sort, and it should also report how long the very first build takes.

Today `setContactsAndIndexArray` calls `ChineseString::IndexArray` and then `LetterSortArray` on the main thread, one after the other. Both work out every name's sort key through `sortKey`, and the transliteration to pinyin makes up nearly all of that cost. So every appearance pays for 5,000 transliterations, and pays twice. The benchmark compares sectioning to `std::sort` over the raw display strings. That is a baseline no real sectioning could come close to, so its "ratio" does not tell us whether we are doing well.

I plan two fixes that work together. First, a name's key never changes, so I keep a process-wide map from display text to its key, the cleaned text and the UTF-16 form that keys are compared by. `ReturnSortChineseArrar` then does one lookup per item in place of a transliteration. The map is behind a mutex because the build moves off the main loop. It is bounded: once it holds `kLimit` entries it is cleared rather than left to grow. It is heap-allocated and never destroyed, so a worker still running at exit does not touch a dead object. `titleOf` can take the first UTF-8 sequence directly and skip splitting the whole key into characters. I will also add `titlesOf`, which derives the titles from the sections already built instead of sorting a second time.

Second, the build goes onto the global queue, and the results are posted back to the main queue. I considered keeping the build on the main thread and relying on the cache alone. But the first appearance still transliterates everything, and that is exactly the case users hit. Going async brings its own hazards. The controller may be gone by the time results return, so the task captures a weak pointer. Two appearances can overlap, so a generation counter makes sure only the latest build's sections are installed, even when an older build finishes later. The existing in-flight counter has to cover section builds as well, so that tests can wait for them, and the header comment should say so.

The benchmark now sorts the same texts with ICU's `zh` collator through `compareUTF8` and skips with an error if no collator can be created. It times one `LetterSortArray` call before the loop and reports that as `first_ms`, since that call sees every key as new. The loop itself then measures warm builds, and `ratio` is computed against the collator time.

The tests should pin down that the index stays unchanged immediately after `setContactsAndIndexArray`, until the work drains. They should also cover two builds in flight, where the later build's sections are the ones that end up installed, with the right section count in the table. The existing reread test needs to wait for outstanding work before it checks `indexArray`.